The Adler-32 update for a repeated PNG row, which is the filter byte followed by a run of zero bytes, is worked out twice. The PNG row compressor and the zlib row deflater each carry their own hand-written copy of the modular arithmetic. The two copies can drift apart and give different checksums for the same image. The update should live in one shared place, and both paths should give the same checksum they give today.

PngRowCompressor::addZerosToChecksum and RowDeflater::addZeros do the same thing. Each adds the filter byte to the low half of the checksum, adds that running sum into the weighted high half, reduces the sum modulo 65521, and then adds the zero count (reduced) times the sum into the weighted half and reduces that. Each class also defines its own adlerModulus. The only real difference is where the zero count comes from. The compressor uses rowBytes_, an int member. The deflater receives size - 1 as a std::size_t. Any future fix would have to be made twice, so I'm moving this into a free function in a new shared header. It takes the checksum, the first byte and the zero count as std::size_t, and returns the new checksum.

I'm keeping the explicit formula and not calling zlib's adler32 on a buffer of zeros. That would need a row-sized scratch buffer. adler32_combine could do it, but it seems heavier than needed here. I'll cast rowBytes_ to std::size_t at the call site. Both adlerModulus constants and the private helpers go away. The test I want compares the helper against adler32 run over a real buffer holding the byte and then the zeros. It should cover zero counts of 0, 1, and counts at and above 65521, starting from a seed where both halves are close to the modulus.